When a scene file or configuration sets a very large pass number or MAXPASS (up to the int32 maximum), rendering a frame stalls or never finishes. The render loop appears to step through every pass number up to MAXPASS, even empty ones. Frames should render promptly and keep correct pass ordering whatever the pass numbers are.

Today kst_passes counts an int32_t pass from 0 up to MAXPASS inclusive. For each pass it scans every object and draws the visible ones whose PASSNO matches. With MAXPASS at 2147483647 that means about two billion passes, almost all empty. Worse, the counter can never exceed MAXPASS, so `pass <= MAXPASS` stays true and incrementing past the int32 maximum overflows. The frame stalls.

I plan to make the counter int64_t and jump straight to the lowest PASSNO above the current pass, capped at MAXPASS + 1, computed in int64 so it cannot overflow. A pass that no object uses draws nothing, so skipping it changes no pixel. Sorting objects by pass once would also work, but a linear rescan fits the existing per-pass scan and is simple. Order, visibility filtering and objects above MAXPASS behave as before. In the test, an object at PASSNO 2147483647 with MAXPASS equal to it should still draw last.